Two end-to-end tests each build the same fake quote-portal history page for brand 1301 inline, with identical copies of the loop that writes one row per business day from 2026/12/11 back to 2026/11/02 at prices 700 710 690 705. The duplication makes the tests longer to read and lets the two copies drift apart if one is edited. The page should be defined once and shared, so both tests are sure to serve the same history and any later test can reuse it. What the tests check must not change.

Right now AHeldHistoryPageShowsItsBrandAndTheFailureBoxNamesIt and AnArrivingArchiveFileMovesTheBarAndTheRemainingTime each build a string inline. It starts with a table header holding 調整後終値*. Then a loop runs a CDate from 20261211 down with PrevBusinessDay while ToInt() is at least 20261102, and it adds a row per day of d.Format(0), 700, 710, 690, 705, 1000, 705. It closes with "</table>". The first test passes this to server.Serve for /quote/1301/history with a UTF-8 HTML content type. The second passes it as the body of a HeldPage on the same path, with a count of 1. The two copies match character for character. Only the indentation differs, because the second one sits inside a nested block.

I'll move the construction into a free function next to the other file-level helpers such as Texts and StartNextJob. It will return the finished page, closing tag included, so callers no longer append "</table>". A brief comment will give the date range and the prices, which saves the reader from working them out from the loop. I thought about a file-scope constant string instead. But building it at static-init time would call CDate and Utf8 before main, and I'd rather not depend on initialisation order. A function called at the point of use keeps the timing exactly as it is now.

The content type, path and HeldPage arguments stay where they are in each test. Only the page body becomes shared. The bounds must carry over exactly: start at 20261211 and keep going while the date is ≥ 20261102, so the last row is 2026/11/02. No new test is needed. The two existing tests are the check, and they should still pass, serving the same bytes as before.